The GUI benchmark that opens a synthetic image through File, Open carries its own setup code. It writes a names file and a 1 MiB image into a temporary directory, and it polls for the Open dialog on a timer so it can fill in the file name. Other GUI tests probably need the same scratch program directory and the same dialog answering, so this logic gets copied around. The benchmark should use shared helpers for both. It also should not hang if something other than a file dialog comes up, or if choosing the file fails.

Right now the LoadedProgram constructor does three jobs. It writes names.cfg with 256 "Enemy N" lines, it writes the image from makeSyntheticImage(1 << 20, 1) to game.smc in a QTemporaryDir, and it starts a 1 ms QTimer through chooseInNextFileDialog. That timer waits until the active modal widget is a QFileDialog, then types the path into "fileNameEdit" and clicks Open. Two problems follow. The setup is tied to this one file. And if the modal that appears is not a QFileDialog, the timer keeps polling and the test probably blocks inside the modal's event loop.

I'll depend on a shared support header, GuiSupport.h, instead of DemoImage.h and the local helpers. ScratchProgramDir takes the place of QTemporaryDir. It owns the names file and the image and exposes path() and imagePath(), so the local imagePath() accessor can go. answerNextModal takes a callback that receives whichever modal shows up. chooseFileInDialog fills in a QFileDialog and reports whether it managed to. In the callback, if the modal is not a file dialog, or choosing fails, I close the modal, so the test moves on and loaded() simply reports false. Closing is better than leaving the modal open, because closing keeps the benchmark from hanging indefinitely.

Core is now built from dir.path().toStdString() and no longer from QDir(...).filesystemAbsolutePath(). I need to check that Core's constructor accepts that string form, and that the scratch directory's path is already absolute, because the old code made it absolute explicitly. BackMDI still receives dir.path(). Member order matters: dir is declared before core and window, so it is built first and torn down last. Without the local timer helper and the file writing, the includes for QDialogButtonBox, QDir, QPushButton, QTemporaryDir and QTimer are no longer needed. QLineEdit stays for now.

The helpers have to reproduce the old data exactly: 256 enemy names and a 1 MiB synthetic image. Otherwise the benchmark numbers shift. For tests, I want to confirm three things. loaded() is true after the constructor runs. openEnemyEditor still works. A modal that is not a file dialog gets closed instead of hanging the run.